When the watched file is rotated, meaning renamed or deleted and a new file created under the same name, the follower keeps reading the old file it opened and never sees the new one. It should follow the name the way `tail -F` does. It should finish the old file's bytes, then move on to whatever now stands at the name, and never drop data written in between. Logs rotate constantly, so missed output is a real loss.

Today the platform layer only lets me ask an open file for its size and modification stamp (`file_size`), read at an offset, seek and pause. Nothing tells me which file a name points to now, whether the open file has lost its last name, or how much time has passed. So the follower cannot tell "same file, grew" from "different file now at the name". Comparing sizes is not enough: a truncation and a replacement look alike. Reopening the name on every look would lose the tail of the old file. I want a stable identity, meaning device and inode on POSIX and volume serial and file index on Windows, that I can compare with `same_file`. I also want one call that returns identity, size, stamp and a `named` flag for an open file, plus a monotonic `clock_ms` for pacing looks and timing growth, since wall time can jump.

Edge cases: pipes and devices report size -1. On Windows a non-disk handle gets its own handle value as its identity. A deleted Windows file can linger while delete-pending, so `named` has to check that. `look_at_name` has to refuse directories, to match what `open_for_reading` accepts. On Windows the name look should share everything, so a writer or a rename is never blocked. Identity numbers can be reused after release, and the header comment should say so. Tests should cover these cases. A rename-and-recreate drains the old file and then switches to the new one. An unlink makes `named` false. Two names for one file compare equal. A directory at the name fails the look. `clock_ms` never goes backward.